The engine can hang or destroy data in a few ways. A model or image path that names a FIFO, a device or a folder is passed straight to the PyTorch plug-in, which opens it itself and can block forever while holding the service lock. A PyTorch call that never finishes blocks the caller with no limit. An image or style model whose output path is the input file, through a link or another spelling, can overwrite or delete that input. Each of these cases should fail with -1 and leave the input untouched.

Today `initTorchModel` takes the model from `torchBridge_->createModel()` and calls `load` on `modelPath_` right away. The torch cases of `scoreImage` and `compareImages` pass `file` and `reference` straight to `torchModel_`. The plug-in opens those paths itself. If a FIFO or a character device sits at that path, the open or read never returns, and the request stays stuck together with the service lock. `readModelInput` checks for a Vulkan device, a readable input and the engine type. It never compares the output with the input. A style result with no edges gets deleted, and when the output is the input file, the input is deleted with it.

For the paths, I put one small gate, `handsOver`, in front of every place the plug-in opens a file. That covers the model file before `load`, the single image of the score code and both images of the compare code. The gate returns the inverse of `holdsNonRegularFile`. A missing file probably passes, so the plug-in still reports its own failure and the existing "missing file" case keeps working. Opening the file myself and passing the plug-in a descriptor is not possible, because the interface takes paths. The plug-in's tests also gain a FIFO, a link to /dev/zero and a folder for the model, plus the same hostile files as images, so the plug-in refuses them too. The check here stops them before the call.

For calls that run on and on, a path check does not help. A forward pass inside libtorch cannot be interrupted. I wrap the created model in `BoundedTorchModel`, which runs each call on the model's own thread and answers -1 once the limit passes. After that the model is no longer ready. I pass `torchBridge_` to the wrapper so the bridge stays alive until the abandoned call finishes and the model is released. The test pins this down: with a 50 ms limit and a loop far longer than that, `score` must return false, leave the result untouched and leave `isReady` false, and the bridge must be let go only after the loop has run out. `torchModel_` is now always the wrapper, so `torchModelReady` and `releaseTorchModel` work on it without change. That still needs a look against how `releaseTorchModel` frees it.

For input and output, comparing path strings would miss symlinks, `..` and hard links. `namesInput` therefore compares `fileIdentity` (device and inode) of both paths, converted with `wideToAcp`, the same conversion the readers use. It returns true only when both exist. A new output has no identity, so it is never refused. I add the check as the last gate of `readModelInput`. It runs after the input has been read, so the existing order of refusals and the messages on standard error stay the same. It still comes before `parts_.runImageModel` or `runStyleModel` writes anything. The signature gains `outPath`, and both callers pass it through.

The upscalers are outside this change. Whether they can overwrite their input still needs a separate look. The header comments must describe the new -1 cases: the output that names its input, the bounded PyTorch calls, and the non-regular files at paths handed to the plug-in.

The tests should cover these cases. A flat image run through the style pack, with the output given as the same path, as a symlink to it and as a hard link, must return -1 and leave the input's bytes unchanged. The same holds for the image pack. A FIFO as model path or image must fail quickly instead of hanging. The bounded-call test above should stay robust, with an explicit failure message if the loop ever ends before the limit.